Pressing Ctrl+C in the results table copies the selected rows, with the column headers, as tab-separated text ready for a spreadsheet. With nothing selected it copies the whole table. But only the results panel knows how to do this. Other windows that show the same kind of results table should copy the same way, and the comparison of several tests being added now probably needs it. Today each would have to repeat the key handling and copy logic. The panel's own Ctrl+C behaviour must stay exactly as it is.

Today `ResultsPanel` installs itself as an event filter on its `table`. Its `eventFilter` catches both `KeyPress` and `ShortcutOverride` events that match `QKeySequence::Copy` and accepts them, so the view never falls back to copying only the current cell. On the key press it calls `CopyTable`. That function reads `model_->Table()` and takes `selectedRows()`. With no rows selected it puts the whole table on the clipboard. Otherwise it sorts the indexes by row, because selection order follows the clicks, builds a `ResultsTableText` with the same headers and just those rows, and sends it through `TabSeparated`. All of this is private to the panel, so no other view of a `ResultsTableModel` can use it.

I want this behaviour to belong to the view and the model, not to the panel. I'll move the filter into a small `QObject` parented to the view, so it lives and dies with the table. I'll put it beside `ResultsTableModel`, since it depends only on `Table()` and `TabSeparated`, and expose one free function that installs it. Subclassing `QTableView` would also work, but every construction site would then have to switch classes. Keeping the code in the panel and calling it from outside would tie other windows to the panel.

The panel then calls the new function where it used to call `installEventFilter(this)`. It drops `eventFilter`, `CopyTable`, their declarations (which probably sit in its header) and the clipboard and key-event includes. One caveat stays: row numbers from the view index straight into `whole.rows`, which only holds while no proxy model sits between them. Tests should pin down three things: Ctrl+C with nothing selected copies the whole table; rows selected out of order come out ascending after the headers; and the copy shortcut is consumed rather than copying a single cell.